When a function box on the main window opens its menu, the box loses its hovered and pressed look as soon as the pointer moves onto the menu. The window treats the move to the menu as the pointer leaving, so it forgets everything under the pointer. The box that opened the menu then looks inactive while its menu is still open, which is confusing. That box should keep its look for as long as the menu is open. Once the menu closes, by a choice or by Escape, nothing should stay hovered or pressed.

Today `OnMouseLeave` does three things. It ends any slider drag when the left button is up. It clears `g_tracking`. Then it resets every hover index (`g_hoverFrame`, `g_hoverLed`, `g_hoverAdvanced`, `g_hoverMacro`) to `kNoHover`, zeroes `g_skinButtonDown` and repaints. This is right when the pointer really leaves. But a popup menu opened from a box takes the pointer too, and the window gets the same leave, so the box is repainted plain while its menu hangs beside it.

The fix is to tell the two cases apart in `OnMouseLeave`. If `QApplication::activePopupWidget()` returns a widget, the pointer has gone to a menu. In that case I keep the hover state, note it in a new flag, and return early. I still do the slider and tracking reset first. Otherwise I fall through to the old reset, which I move into its own `ForgetHover`.

The hard part is clearing the kept state later. Simply skipping the reset would leave the box lit forever if the pointer never comes back over the window. So I need to hear when the menu closes. The menus are our own popup widgets rather than necessarily `QMenu`, so I won't rely on an about-to-hide signal. Instead I install a small event filter on the popup that reacts to `QEvent::Hide`. It removes itself from the menu and calls `ForgetHover` only while the flag is still set. Parenting the filter to the menu means it is deleted along with the menu.

`MouseMoveAt` clears the flag. If the pointer comes back into the window while the menu is up, its fresh hit-test wins, and a later Hide must not wipe it. Several leaves during one open menu each add a filter. That is harmless, because `ForgetHover` is idempotent and each filter removes itself. `InstallMainInput` also clears the flag.

The screen-change handler in the dialog currently calls `OnMouseLeave` when the window goes off screen. It has to call `ForgetHover` directly instead. Otherwise a window minimised with a menu open would keep a hover picture, which the off-screen logic is meant to avoid. `ForgetHover` therefore has to be declared where the dialog can reach it, probably in the input header. It also has to be declared before the filter class uses it. I'll check the header is updated accordingly.

The test should click the box at `g_mainRects[21]`. It then asserts that the key menu is the active popup and sets `g_skinButtonDown` to 1, as if the release went to the menu. After calling `OnMouseLeave`, it checks that `g_hoverFrame` is still 21 and the pressed state is kept. Then it closes the menu the way Escape does and expects both to be reset. The existing leave test should still pass unchanged.